The program cannot find its help pages, sample rules and icon. This happens when it is installed under a prefix laid out differently from the hard-coded "../share/quelt/", and when it runs from a build folder, because the source tree keeps them in data/ rather than resources/. The lookup should work under any install prefix and from a build, and a test should pin down which location wins.

Right now ResourceFolder hard-codes ExecutableFolder() plus "../share/quelt/" as the installed location. Failing that, it climbs up to four levels looking for a "resources" folder. The source tree's files now live in data/, so the build-folder fallback never matches, and the relative path from bin to share should come from the build configuration instead. I'll use the QUELT_RESOURCES_FROM_BINARY define for it. Because the fallback checks for data/samples rather than a bare data/, an unrelated data folder up the tree won't be picked.

To make this testable without touching the real executable location, I'll move the logic into ChooseResourceFolder(exeFolder) and keep ResourceFolder as a thin wrapper. I'll run exeFolder through WithSlash so callers can pass it with or without a trailing slash. If nothing exists, the function still returns the installed path. The tests should cover that missing case, a prefix containing a space, an existing share/quelt beating a data/samples higher up, and the real test binary resolving to a folder that has samples. The header comment needs updating too.